The update banner is only checked against a worker's place, which already fits the window without the banner. The assistant's place fills the whole height below the bars. With the banner showing, it is the layout most likely to overflow the window or push content out of view, and today nothing checks it. I want the user-menu test to cover the assistant as well. It should confirm that the banner and the assistant share the window's height at the normal and the smallest window size, and leave screenshots to review.

The test Workspace.TheUserMenuTurnsTheDockOnOpensItsSettingsAndChecksForUpdates starts the product with only the test updater configured through WORKERS_TEST_UPDATER. Once an update is found, it opens Grace's worker place. For each window size it runs the kFits script in the light and dark schemes and expects fits to be true. That only proves the banner leaves room for a place that was already short enough. The assistant's place stretches to fill the height below the bars, so it is where a banner could push content out of the window, and it is not covered.

To show the assistant itself, and not a placeholder, the product probably needs the backend. So I start it with .backend = true next to the existing updater env, and I note this in a comment. Before I rely on the assistant later, I click the Assistant place button once and wait for .assistant-ready in main. That way the first check does not race the assistant's start-up. Then I go back to Home and open Grace as before, so the existing worker checks run unchanged.

Inside the per-size loop, the dark class is removed after the scheme checks. At that point I click Assistant, wait with place_is("assistant"), and give the layout a short pause before taking a screenshot named for the size. Then I run kFits and expect fits to be true, labelled "the assistant". After that I return to Home and Grace and wait for the worker place again, so the next size starts from the same state the loop expects. I only check the assistant in the light scheme. The height question is about layout, not colours, and the worker check already covers both schemes.

There are two edge cases. The toast after the update check should be gone before measuring, and the existing wait for that still runs before the loop. The second is that a fixed sleep is a weak guarantee, but the screenshot and measurement need the layout to have settled after a place switch. 300ms matches how these screenshots are already taken, and the wait_for before it guards correctness. The first navigation back to Home uses driver.execute with a find on textContent, as the existing Grace click does. Inside the loop I use click_text, which reports a driver error if the button is missing.

The test should pin down that, with the banner visible, the assistant fits the window at each size in the loop, and the same for the worker place. It should also leave screenshots named per size for review. Other code may need a look if the assistant's layout does not actually subtract the banner's height. In that case this test would fail and expose it.